Button reports from the simulated board's netlink socket seem to be built in the host's byte order. Under emulation the board's plugd is a big-endian build, so on a little-endian host it would read the length and the other words of every report wrongly. Reports should follow the byte order of the plugd that registered, as the kernel of its own CPU would write them. This should hold for both big-endian and little-endian plugd builds, on any host.

I believe the sim fills in the nlmsg header and the payload words natively when sim_board_send_button delivers a report. An emulated big-endian plugd on a little-endian host would read a length of 37 as a huge number. A build-time switch for the target's order is the obvious fix, but the same sim serves both native and emulated plugd, so it cannot know ahead of time. The registration datagram that plugd writes to sim/netlink_reg already carries the answer. Its first word is nlmsg_len, which equals the datagram's own length of 40. If I read that word both ways and see which one matches, I know the order without any configuration. The bytes of 40 are not symmetric, so the two readings cannot both match.

Every multi-byte field of the report has to be written in that order, not just the length. That means the header fields and the two payload words, 2 and 13, ahead of "button2press"; the string itself stays as it is. The test should register once with a big-endian length and once with a little-endian one, rewriting netlink_reg each time. For each, it sends button 2 and expects a 40-byte datagram with 37 at offset 0, 2 at offset 16 and 13 at offset 20, all in the matching order, followed by the string at offset 24.